The two front ends describe the emulation options differently. `kx7cli --help` lists `--emulate FAMILY[,SETTINGS]` and `--emulate-port COMn` in its own wording and indentation. `kx7sdu --help` does not mention them at all, even though they probably apply there too. The two help screens also use different description columns, so they look unrelated. I want both programs to print the same description of `--emulate` and `--emulate-port`, aligned the same way, so users find the options wherever they look. The text should also stay in step when it changes later.

Today kx7cli keeps its whole usage in one constant, kUsage. It prints that to stdout for --help, and to stderr with exit code 2 when no command is given. The --emulate and --emulate-port paragraphs are written inline there, with descriptions starting after a 21-character column. FrontEndUsage, which builds the kx7sdu help, lists --port, --screenshot and --help with descriptions at a wider column, and has no emulation lines. Copying the paragraph into FrontEndUsage would fix the gap now, but the two copies would drift apart again. So I put the text once in the shared header as an inline constexpr string, kEmulateOptionsHelp, next to FrontEndUsage, and both front ends include it.

In kx7cli that means splitting kUsage into a head (title plus --port) and a rest (--help, --version, commands, exit codes). A small Usage() function joins head, shared block and rest into a std::string, and both fputs calls take its c_str(). I also move kx7cli's columns to the 24-character layout that FrontEndUsage uses. Then the shared block lines up in both programs, and --emulate-port fits on a single line. In FrontEndUsage the shared block goes after --screenshot and before --help. The existing string literal has to end after the --screenshot line so the constant can be appended there.

Things to keep: the exit-codes line still names --emulate, and the stdout/stderr split and return codes stay as they are. A test should check that both help outputs contain the emulate block byte for byte and in the expected order. For kx7cli that means after --port and before --help. For kx7sdu it means after --screenshot and before "switches:". It should also check that kx7cli with no command still writes the full text to stderr and returns 2.